Command ids are currently defined in several places. The document header has its own `command` namespace with the align, space, same-size, undo/redo and clipboard ids. The shell has its own id header, and the frame editor has another with different names for the same commands, such as kEditCut and kFramePropertiesDialog. The main window also keeps a separate list of the editor's commands. Any of these copies can drift apart and route a menu item to the wrong handler. There should be one authoritative set of command ids that every part uses.

Today the document header declares its own `command` namespace holding kAlignLeft through kSameSize, kStoreFrameInfo, kOpenFromClipboard, kCopyToClipboard, kUndo and kRedo as literal numbers. The document's AlignSelected and SameSizeSelected compare against those numbers. Meanwhile the main window routes ids from `cmd::`, and the frame editor uses a third spelling. Nothing checks that the copies agree, so a value or name can silently diverge. The document header should drop its private namespace and include the shared command-id header instead. I am not creating a second alias namespace, because that would only add one more copy to keep in step.

Every user of the old `command::` names then has to switch to `cmd::`. That covers the document's own source (the align switch cases and the same-size comparisons), and probably other callers of kStoreFrameInfo and the clipboard ids, which still need a look. The frame editor's duplicated kArrangeIds array and the main window's kEditorCommands list should become one list owned by the editor, with the checkable rule beside it. Since the header is public API, the declarations of AlignSelected, SameSizeSelected and SpaceSelected should say which ids they accept: an id outside the cmd::kAlign*, cmd::kSame* and cmd::kSpace* families leaves the frames untouched. Tests should check that each align id moves the non-key selected frames to the key frame's edge or centre. They should also check that an unrelated id changes nothing, and that the shared numeric ids match what the menus send.